The channel bridge's two queues have no limit. When one end floods the other, or a local application writes faster than the peer takes in, the queued bytes keep growing. Memory can run out, and the only thing that slows the producers is how fast the workers happen to drain. The queues should be bounded by bytes. A full queue should hold its producers back without dropping or refusing anything already read. Control traffic must still get through. Teardown must still drain everything queued. Two ends flooding each other must never deadlock.

Today the constructor creates the two queue events and starts a pipe worker and a PCoIP worker under one shared workersRunning flag. Shutdown clears that flag, signals both events and joins the pipe worker, then the PCoIP worker. Pipe servers push into the pipe queue whenever they read a message, and nothing in the bridge slows them down. If the channel or a pipe write stalls, the queued data just keeps piling up.

I want each queue to count its bytes and expose a room event. The pipe servers get that event as a read gate, so each one waits before starting its next message and the application's writes back up in its own pipe. The receive thread does the same on the PCoIP queue before it reads a datagram, which leaves the host's channel to hold the peer back. I could make the queue refuse items or block inside the push, but either one would stall the PCoIP worker or lose control items.

The catch is the cycle. If the PCoIP worker could wait on the channel while the peer is waiting on us, both ends would lock. So anything the PCoIP worker has for the peer goes onto the pipe queue as a peer-bound item, which that queue always accepts, and the pipe worker sends it. That changes teardown order. The PCoIP worker has to stop and drain first, because its last pass may still queue items for the pipe worker, and only then can the pipe worker drain. This needs a separate pcoipWorkerRunning flag, set alongside workersRunning at start and cleared on the thread-creation failure path too. The constructor should also refuse to start workers if either queue did not come up whole, meaning its room event failed, in the same way it already refuses when a worker event failed. The channel table becomes its own type, so clearing it in Shutdown goes through that type's Clear instead of the vector-style clear.

Tests should check the following. A full pipe queue stops servers from reading new messages, and they resume once the worker drains. Control items and peer-bound items are accepted even when the queue is over the bound. Items the PCoIP worker queued during its final pass at shutdown are still sent by the pipe worker. A bridge whose queue event is missing starts no workers.